Every filter update in the missed-detection counter, M-of-N and time-state updaters allocates a brand-new immutable state object, even when an equal value was just built for another track. With many tracks this causes needless allocation and memory churn. Equal recent states should be shared instead.

Today MissedDetectionCountZeroer and MissedDetectionCountIncrementer call std::make_shared<const MissedDetectionCountState> on every update. Since these states are immutable, the many tracks that reset to zero or step to the same count each hold their own identical copy. The same pattern appears in the M-of-N and time-previous-time updaters. I plan to route these through a shared helper in util/recent_values.h, util::recent_shared<T>(args...). It should probably return a pointer to a recently created equal object when there is one, and build a new one otherwise. I prefer one generic helper over a hand-written cache per state type, so every updater follows the same rule.

One edge case is argument typing. The helper probably forwards or keys on the argument types, so I pass std::int32_t{0} to the zeroer rather than a bare 0. That matches the int32_t the incrementer passes as count + 1. Tests should check three things. Equal inputs give the same pointed-to value. Different counts give distinct values. Get<MissedDetectionCountState>() still reads the right count after each zero or increment.